Many UI callbacks repeat the same hand-written dance: capture a weak pointer to the owning object, lock it, cast it, and call a method. In MessageLogState this boilerplate clutters create(). It should shrink to one shared, consistent form that does the same job, so the logic is easier to read and harder to get wrong.

Today MessageLogState::create() takes weak_from_this() into a std::weak_ptr<gx::GxBasic> and defines a `call` lambda. For a given member function pointer, that lambda returns a closure which locks the weak pointer, static_pointer_casts it to MessageLogState, and calls the method only if the object is still alive. The same steps show up in the gallery, save, load, settings, notice and save/load window code. Each copy is a chance to drift, for example by skipping the null check or casting to the wrong type. I'm moving this into a shared helper in gx: weakCallback for plain member functions, and weakBind for lambdas that take a Ref to the object.

Inside MessageLogState, `call` stays as a thin wrapper over gx::weakCallback(this, method), so the button wiring, such as call(&MessageLogState::close), doesn't change. The behavior I have to keep is that a callback firing after the state is destroyed does nothing, and I expect weakCallback to cover that. A test should check two things. First, the close button's callback calls close while the state is alive. Second, once the state is released, the same callback does nothing and doesn't crash.